When a message-box assertion in the end-to-end installer tests fails, nothing is left behind to show what the box looked like. A failure such as "title …" or a pixel mismatch says that something differs, not how. It is also unclear whether the box had finished painting when it was compared.

Callers should be able to keep a PNG of the box in the artifacts folder under a name they choose. The check should fail plainly when the box never finishes drawing. The e2e helper code has grown a few one-off wrappers that should be trimmed at the same time.

ShowsMessage first checks that there is a box and that its title matches Title. It then compares the painted client area against a reference box that the class library builds for the expected text. Nothing makes sure the real box has finished painting before that comparison. When it fails, the only output is a short message.

I want a way to wait for the window to be fully drawn and save its picture. The in-process tests could probably use that too, so it belongs in the shared installer::test helpers rather than in the e2e file. That also means ArtifactsFolder moves there.

ShowsMessage gets an optional Picture name that defaults to nullptr, so existing callers keep their behaviour. When a name is given, KeepPicture runs before the title check. It pumps until the captured image is drawn and matches the previous capture, giving up after 5s. It writes the PNG whenever anything was captured, so a half-painted box still leaves evidence. If it never settles, ShowsMessage fails with "the box is not drawn" instead of a confusing pixel diff.

While here I am trimming the e2e helpers. WaitForMainWindow, WaitForMessageBox and HasWindow become a single inline WaitFor(className, timeout) in the header. Callers then name TSDIAppForm or TMessageForm themselves. Any HasWindow users probably need to be rewritten, perhaps with a short WaitFor, and that still needs a look.

ChildrenByTop seems to have no remaining need, so it goes, along with <algorithm> and <vector>. Every caller of the removed names needs updating.

Tests should check two things. A message box passed with a picture name leaves a PNG in the artifacts folder. An assertion without a name behaves exactly as before.